In TruncateForAnsi, the statement that works out how many UTF-16 units make up one character is wrapped across two lines for no reason. It should read as a single line, in line with the rest of the function, with no change to how strings are truncated.

TruncateForAnsi walks the wide string one character at a time. A high surrogate that has a following unit counts as two units, and anything else counts as one. It asks WideCharToMultiByte with CP_ACP how many bytes that character needs, and stops once the running total would go past maxBytes. The length expression fits within the line width the file already uses: the WideCharToMultiByte call next to it runs longer. So the break after the equals sign is probably left over from an older formatter setting or an earlier edit.

I am only joining the two lines. The condition, including the keep + 1 < wide.size() bound that stops a lone trailing high surrogate from reading past the end, stays exactly as it is. Behaviour does not change, so no new test is needed. The existing truncation tests, if any cover surrogate pairs, should still pass as they do now. This tidy-up is unrelated to the next/previous and timer work going on elsewhere.